On a real X11 desktop, the explanations window does not reliably come up as a 573 x 460 window (frame included) centred on the screen. The window manager adds its frame late and may re-place the window. The window should end up at the right outer size and centred, as it does without a frame.

Today the header declares fit_outer_size(), guarded by m_outerFitted. It runs once from showEvent and once more on a zero-delay timer. It shrinks the client area by the frame size only once a frame is known, then never again. That assumes the frame is known right after mapping. Under X11 it is not: no move event arrives, the reported margins pass through passing values, and the manager's own placement can undo our move. QWidget::move() also skips a position it thinks is already current. A one-shot retry can't cope with any of that.

So I'm replacing the flag with a QDeadlineTimer window of kFrameWatchMs. During it, a 50 ms timer calls keep_outer_geometry(), which resizes and re-centres and returns true when the geometry already holds with a plausible frame. Ten holds in a row, the deadline, or hiding the window ends the watch. I'm splitting out centred_corner() so centre_on_screen() can use QWindow::setFramePosition. The tests need QTRY for size and corner.